The phone authentication screen is only tested by pushing text straight into its fields. Nothing checks that a real user, typing on the on-screen keyboard, gets a number pad for the phone number and for the verification code. Nothing checks that tapping digits, including a correction with the delete key, fills those fields correctly and that what is sent matches. I want a test that drives both fields one key tap at a time, the way a finger would. It should confirm the keyboard face and the request contents, so that a regression in the digit keyboard shows up here.

The existing PhoneAuthentTest cases focus a field and enter text, then check what the server receives. That path never touches the keyboard's keys, so they cannot tell whether the phone and code fields ask for a number pad or whether tapping keys reaches the field. The driver now has a key command that presses a named key on the visible keyboard. The keyboard panel can also report its face. Together these let me test the real finger path on this screen.

I add one test. It opens the phone screen and uses a small helper lambda that focuses a field by its placeholder and settles. The helper then takes the keyboard's panel through qobject_cast to KeyboardPanel and asserts that its face is KeyboardLayout::Face::NumberPad, putting the placeholder in the failure message so I know which field failed. It then taps each digit with m_driver->key. Because the lambda uses ASSERTs, a failure only leaves the lambda and not the test. That is acceptable, since the expectations that follow will then fail on their own. I could have used m_driver->type, but that goes through the keyboard's direct typing route. It would not prove that the keys exist or that they work.

For the phone number I tap eleven digits ending in 0, press "delete", and then press "8". The field should read 13912345678, which also checks that delete removes exactly one character. Next I tap the send-code button and wait for a new request and for no requests in flight. The credential's phone value should match. I then tap six code digits, tap verify, and wait. The last request should be a PUT whose phoneAuthCode is 204816.

The test needs the KeyboardPanel header included. It relies on settle() letting the keyboard finish appearing before the first tap. It also assumes that both fields carry digit input hints so that the number pad shows. If the pad does not show, the face assertion names the field that is wrong.